Ring removal still leaves faint rings on scans like the measured tooth scan. There, every detector pixel has a small gain error of its own, so no column stands out of its neighbours. Stripes whose size grows with the attenuation also survive, for example those from a dark level or flat field that does not quite match the projections. The current three steps miss both kinds. I want the rings from these cases flattened as well. Clean, well-behaved data should keep its structure: any detail taken off the object must stay a small share of the reconstruction error.

Today the class works in three steps. It finds dead or saturated columns. It then fixes large stripes by interpolating in the sorted domain. Last, it removes small stripes: each rank is smoothed by a median over `window` columns, and each column's median departure across all ranks is taken as its offset. Offsets within the noise, or below the 0.2 % floor, are left alone. This works for a single column that differs from the rest. It fails when every column carries its own offset of about 0.004, because the spread of all columns is then the stripe level itself. It also fails when the offset changes with rank, because a single median over all ranks cannot follow that.

I plan a fourth step in the same sorted domain, run before the original order is restored. Each rank's departure is measured from a median of at most 7 columns (narrow, so the baseline follows the object across columns). That departure is averaged over about a twelfth of the ranks, with at least 5. Averages beyond a few times their own noise are taken off with the same garrote as the small-stripe step. The averaging window shrinks near the first and last rank. This step has no 0.2 % floor, so noise-free data loses a little fine detail. The header comment has to say so, and also that stripes on steep edges stay invisible to the medians.

The tests need to change with it. The existing check compares the clean noisy scan to its own unfiltered reconstruction. That scan now legitimately loses faint rings from its single noisy I0 frame. So I will instead check two things. First, that the noise-free scan changes by less than 10 % of its error to the phantom. Second, that the noisy scan's error to the phantom does not grow by more than that. A new test should put small offsets on every column of a gently varying object and check that the rings are flattened.